The clipboard interface answers put and get with a bare true or false. That makes it impossible to tell "the clipboard has no text" apart from "the window system's clipboard can't be reached or refused the text." Callers and tests need that distinction reported, and it shouldn't be possible to ignore it by accident.

Right now `Clipboard::PutText` and `GetText` return bool. For `GetText`, false covers both an empty clipboard and an SDL failure: video not starting, or `SDL_GetClipboardText` returning null. I'm replacing the bool with a small `[[nodiscard]]` enum result: ok, no text, or unavailable. `SdlClipboard` and `InProcessClipboard` can then report which case happened. A bool plus a separate query would leave the two cases tangled together, and the enum keeps the call single. Making it nodiscard catches callers that drop the result. `CAppMac` keeps its current behaviour. A put that isn't ok still maps to `eNoMemory`, and a get that isn't ok still leaves the text untouched and returns `eSuccess`.

Every override and every test has to follow the new return type, including `CBrokenClipboard` and the `std::string` overload. In this test, `ASSERT_TRUE` becomes `ASSERT_EQ` against ok for the put and the readback of "held". Tests should pin down that an empty in-process clipboard gives no text and leaves the output as it was.